The skin's yellow focus mark currently appears on a control however it got focus, including a mouse click or the window's activation. That misleads people who never used the keyboard. The mark should follow keyboard navigation only, so clicking a control or opening a window leaves it unmarked.

Today the focus mark is drawn whenever a control holds focus. Nothing looks at why focus arrived. A click, or the first control of a newly shown window picking up focus on activation, therefore lights the mark just as a Tab does. I want one shared predicate next to drawFocusMark that decides from the Qt::FocusReason. Mouse, active-window and popup reasons return false and keyboard moves return true. The controls then ask that predicate instead of each filtering on its own. The composite dialog moves focus to a new page's field itself. It uses Qt::OtherFocusReason, which the predicate still marks. It focuses the field of the new page (key field, media, function list or names) and only if that field is enabled, where before it only focused the single-key field.

The keyboard test should pin this down. It currently checks that Tab marks each control and that tabbing away clears the mark. It should also give each control focus with Qt::MouseFocusReason and then Qt::ActiveWindowFocusReason and expect no mark. Between those cases it should tab back to kLink so every case starts from the same state.